The empty-fill helpers now live in a drawing subfolder, and the fast fill wants to be told whether a caller rewrites every pixel of its box. This content-rectangle job must keep building against both changes. Its plain checked fill should also be callable without the fast path, so the two can be compared on the same masks and any divergence is caught.

Today FillContentRectangle builds a LocalBox from the mask bounds and calls TryFillEmpty with FILL_RECT and a DirtyRect that stays unwidened, when kFastPathsEnabled is set. If that call does not take the job, it falls back to a loop. The loop returns early when y0 > y1 or x0 > x1. Otherwise it rewrites every pixel of the inclusive rectangle, putting 79 into the empty ones, and it does not widen the dirty rectangle. The fast path runs before that empty check, so an inverted box still reaches TryFillEmpty. I keep that order so behaviour does not change. The include of the empty-fill header has to move to masks/drawing/empty_fill.h. The call also has to pass the new write-mode argument. Per the comment, this job rewrites the whole inclusive rectangle, so FillWrites::kWholeBox is the correct mode here.

I split the function in two rather than add a flag. The loop becomes its own checked function with the early return kept. The existing name becomes a thin wrapper: it tries the fast path and then calls the checked one. That leaves the checked path reachable on its own, which a differential test can use. A test should run both paths on the same masks and require identical pixels and an unchanged dirty rectangle. It should cover masks mixing empty and filled pixels, one-pixel rectangles and inverted bounds. Other callers of TryFillEmpty probably also need the new argument, and that still needs a look.